The filer window's owner-drawn menus, which are drawn in an XP style, work through one generic catch-all menu-message helper. We want the filer window to use the owner-drawn menu support directly. It should handle popup initialization, item measuring, item drawing and menu mnemonics itself. It should also show the correct hint for the highlighted menu command in the status bar.

Right now TFilerWindow::Dispatch treats WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR as one group. It passes all four to HandleMenuMessage(Handle(), ...) and falls back to T0MainWindow::Dispatch when that helper doesn't claim the message. ComputeStatusText gets its menu-loop hint from MenuItemHint(FMenuCommand). I am moving to the XP menu module, so I include lw/LMenusXP.h and call its per-message entry points. MenuInitPopup runs on every WM_INITMENUPOPUP, and the base class still sees that message afterwards, so other popup setup is kept. For WM_MEASUREITEM and WM_DRAWITEM, a wParam of 0 means the request comes from a menu rather than a control. In that case I try MenuMeasureItem or MenuDrawItem and return TRUE if it handles the item. Control items and unhandled items go to the base class. For WM_MENUCHAR, any nonzero result from MenuChar is returned directly, and a zero result falls through to the base class. The hint lookup becomes MenuCommandHint.

The same API change also renames the main menu's Attach to AttachTo, so the call in TViewThread::ReadWindowSettingsReporting has to change with it. Any other callers of HandleMenuMessage or MenuItemHint probably need the same update, and I still need to look for them. Tests should check several things. Menu items are measured and drawn owner-drawn. Owner-draw messages from controls still reach the base dispatcher. Accelerator keys in menus still work. The status bar shows the hint for the highlighted command while the menu loop is active.